The performance tests define their own QV700 page-33 limits structure and a helper that turns it into page-33 fields with hand-written byte offsets. This duplicates what the shared test support should own. A new test also needs to announce limits such as many LUs or extra ports and check that they reach the unit. The performance tests should use one shared definition of those limits instead of a private copy.

The performance test header defines its own QV700Limits with eight fields, plus an inline limitFields. That helper builds ProfileOptions::Field entries by hand: one byte each at 188, 189, 191, 197, 198 and 232, and 16-bit big-endian words at 204 and 224. The shared test-support volume-array header already has page-33 builders for the QV700 family, such as the RAID-limit field. A second copy of these offsets in the performance fixture can drift from them, and other suites cannot reuse it.

I move the struct and limitFields into the shared support, where the definition can reuse the existing drive-unit and max-RAID-group builders and the common big-endian helper. The fixture then pulls both names in with using-declarations, so callers such as startQV700 keep their spelling and aggregate initialisers keep working. I have to check that the shared Page33Field is the same type the profile options expect, so the returned vector still plugs in. I will also look at whether the shared builders place the fields at the same offsets and widths as the hand-written ones. A test should announce values past the record and past the unit's tables, for example 5 ports, 5000 LUs and 100 RAID groups. It should then check that the page object reads each value back as placed, and that the unit clamps ports to four while keeping the rest.